When a queue is full, producers poll it: the source's put loops sleep a fixed 1 ms or 5 ms and try again, and other waits elsewhere poll the same way. This wastes CPU and adds delay after room frees up. Producers should wake as soon as the consumer takes something, or when they are stopped or the queue is woken.

Right now `PutRetrying` takes a `retryMs` argument. `PutWait` passes 1 ms and `PutWaitSlow` passes 5 ms. The loop checks `ShouldGiveUp`, tries `queue.Put`, gives up on a stop item, and otherwise sleeps. The queue already has `WaitForTakes(mark, count, producer)`, which `ReserveOrWait` uses. So I'll drop the sleep and the parameter and wait on the queue's takes. Both put loops then act the same way, and the header comments should stop promising a retry interval. The mark has to be taken before `Put`. If a take happens between a refused put and the wait, the wait should end at once rather than miss that take.

A stop item is still tried only once. `WaitForTakes` must return false on stop, wake or flush so the caller treats its data as ended. Inside `CBuffer`, the 100 ms wait slice becomes an untimed wait, so every stop path has to ring the event. That probably needs a look. A test should show that a blocked put resumes right after one take and returns false promptly on `Wake` or `Stop`.